The queue runner re-reads the address book and oncall.ini on every escalation step that comes due. Nothing tells it when oncall.ini or its rota calendars change. A broken edit can silently break paging. A long-running gateway should keep a good on-call copy in use, pick up edits as they happen, and report problems with them.

Today OnCall::load always reads oncall.ini from the folder and parses each rota calendar afresh. In queueRun, the PageClock callback loads the whole folder's AppData on every due step just to get the ack suffix. That is wasteful. If someone saves a half-written oncall.ini, the next step sees the broken file. I want a watcher (OnCallWatch) to re-read the file as it changes and hold the last good copy. For that, OnCall needs a per-folder copy to keep in use. load() should return the kept copy if there is one, and read() should do the actual file read. The HTTP listener's thread also calls load, so the kept map needs a mutex. Keys go through QDir::cleanPath so that differently spelled paths match. The watcher also has to know which files to watch, so OnCall gets calendarFiles(), which returns the Calendar= and Overrides= entries resolved to absolute paths.

Parsing should reuse calendars through Calendar::cached. The cache key has to include the sorted known names, so a change to the book or the groups invalidates it. The intake must hear about problems with the kept copy when the watch re-reads. Tests should cover several cases:
- A file replaced by rename is picked up.
- A bad edit keeps the previous copy and is warned about.
- Clearing keep() makes load read the file again.